Chat sounds pull the whole Qt Multimedia stack into the client. The header exposes QMediaPlayer, QAudioSink and tone-sample types, and the audio machinery is tied into the main program even though many sessions never play a sound. Audio output should be loaded only when a play first needs it. If it cannot be loaded, sound should fail quietly with a single report. Event lookup and tone-versus-file behaviour must stay as they are.

Right now CChatSounds owns a QMediaPlayer and its QAudioOutput for sound files. For the tone it owns a QAudioSink fed from a QBuffer that MakeToneSamples fills. The header forward-declares all of these and declares MakeToneSamples, and the source includes the multimedia headers directly. That puts Qt Multimedia in every link step that touches chat sounds. I want that dependency behind an interface, CSoundOutput, with PlayFile and PlayTone. The output comes from CSoundModule::CreateOutput, and I only call it on the first play that needs audio.

A private Output() returns the cached object, or null when loading fails. outputTried makes sure I attempt the load once and log the failure once, instead of retrying on every event. FindSound stays in this class, so a missing sound file still returns before any load and still does not fall back to the tone. The device checks and the sink shutdown in the destructor move into the output, so the destructor becomes default. The tone sample generator moves to its own place and is still tested there. One test should pin down that CreateOutput actually yields an output and reports its error text when it does not. The existing test where a play finds no audio device should still return cleanly.